Categorizing an article always fetches the API key and model from global app state at call time, so it cannot be pointed at a different service or model. The read pipeline needs every stage to use one service/model choice, fixed when the read starts.

Today TextCategorizer::requestCategory awaits the current key from APIKeyStore::instance(), builds a ChatServiceClient from that key, and sets request.model from Settings::instance().openAIModel(). So the categorizer is tied to globals, and a read can mix settings if they change partway through. TagGenerator takes a model and key as separate strings, and the emphasizer presumably has its own lookup. I want one value, a ModelEndpoint, that carries the service and model, resolved once in ReaderService before the first step and passed to each stage.

In the header I include llm/ModelEndpoint.h and add a ModelEndpoint parameter to both categorize and requestCategory. The comments say the endpoint's service and model are asked. categorize still never fails, and requestCategory still keeps service errors. I take the endpoint by value because these are coroutines, so it must outlive suspension. Callers in ReaderService must pass the endpoint they stored. A test should check that the request goes to the given endpoint with its model, and that a service error still maps to empty names in categorize.